Opening a percent cell for editing and closing it without touching anything still writes a value back. The editor shows the stored fraction rounded to display precision, so the cell's value is silently changed. An untouched edit should leave the stored value exactly as it was.

Today QPercentValueDelegate::setEditorData fills the line edit with editString(number * 100, …). That is the stored fraction at display precision. setModelData then parses whatever text the editor holds and writes it to the model. It does not check whether the user changed anything, so simply opening and leaving a cell replaces the precise value with the rounded one. The fallback path through QStyledItemDelegate also writes back on every close. The same thing happens in DecimalNumberDelegate and the analytes table delegate, so the fix belongs in the shared NumberEditing helpers. I won't try to make the edit string lossless, because display precision is deliberate.

I'll record the editor's user-property value right after setEditorData fills it, on both the line-edit path and the fallback path. In setModelData I'll return early when the current user-property value still equals that recorded start value. If no start value was recorded, the check must report the editor as changed, so the write still goes through. I'll give the comparison itself no per-delegate logic, because it reads the user property and that covers spin boxes and other editors too. A test should open a cell holding a fraction with more digits than the display shows, then close it unchanged and assert the model keeps the exact value. It should also check that a real edit is still written.